The simulator's --com option takes only a fixed COM number from 1 to 100. A script then has to guess a number that no real serial port or other map entry already uses. Users want "--com auto" to pick the lowest free number and report which one it took, so the simulator displaces no existing port.

Today the parser's --com branch passes the text to wholeNumber with bounds 1 and 100 and refuses anything else. It stores the value in options.comPort, and runSimulator maps exactly that number. The parser cannot know which numbers are free, because that depends on the port map resolved at run time. So I let the parser accept the literal "auto" and store a sentinel, SimOptions::kAutoComPort. Its value is 0, which wholeNumber's range never yields, so the two cannot be confused. The value is cast to the optional type wholeNumber returns, so both arms of the conditional agree. The usage text and the refusal message both mention auto.

In runSimulator I scan PortDirectory's assignments for the first unused number. If every number is taken I fail with an error. When the port was chosen automatically I print "mapped COMn" before the ready line, so a caller reading stdout learns the number. A parser test should pin that "--com auto" yields kAutoComPort. The existing refusal rows should still reject other words.